When a mass fax number contains spaces or characters like parentheses or slashes, the generated fax address leaves its local part unquoted, for example 030 1234@fax.example. That address is malformed and may be rejected or misparsed downstream. Such local parts should be quoted, while simple numbers, including ones with dashes or a leading plus, stay bare.

Right now the address builder quotes the local part only in some cases. The table in MassFaxAddressAndRecipientsTable shows that a number list with a semicolon, "0301234; 0407654", comes out quoted, but "030 1234" and "+49 (30) 12-34/5" are emitted as raw text before @fax.example. Spaces and parentheses are not allowed in an unquoted local part, so the quoting condition is probably keyed on a few characters such as the separator rather than on what a plain local part may contain. I would rather decide by checking whether every character is in the allowed plain set and quote otherwise, than keep adding special characters to a list.

The expected addresses in the table move to the quoted form for those two rows. The recipients string stays the same for them, so only the address side changes. I also want a row with "+49-30-1234" that must stay unquoted, so the test proves that plus and dash still count as plain and the check does not simply quote everything.